Several test and benchmark sources no longer match the project's formatting style. In this engine class table test, the `kEnums` table is packed two rows per line with hand-padded columns, and a trailing comment in `ClassOrderListsEveryClassOnceWithPairsUnderTheirFir…` sits one column off from the comment above it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to any value, assertion or behaviour, so later diffs show only intended edits.

The `kEnums` array holds sixteen `EnumRowDef` rows, each an id, a qualified enum name and a count, for example `{0x05C, "TransformConstraint.ConstraintTypeEnum", 4}`. Right now two rows share each line, and the first column is padded with spaces so the second column lines up. Further down, `ClassOrderListsEveryClassOnceWithPairsUnderTheirFir…` has a trailing comment on the `EXPECT_TRUE(listed[0x0C1])` line that starts one column later than the comment on the `EXPECT_EQ(entries + 1, …)` line above it. Neither layout is what the formatter produces. The padding was probably done by hand or under older settings, so each formatter run rewrites these lines.

I take the formatter's output as it is and do not tune the table myself. That means one `EnumRowDef` per line, and the `0x0C1` comment moved left by one space to line up with the comment above. I could keep the two-column packing by wrapping the table in format-off markers. I prefer one row per line, because it is easy to scan and a new enum touches a single line. Other files get the same treatment in the same pass: include order with `core/RegistryKey.h` before `core/StartUp.h`, re-wrapped long expressions and streaming chains, split if/else bodies, and aligned trailing comments. One file goes the other way, with `kRenderClasses` packed two per line, because that is what the formatter chooses there. Accepting that keeps the whole tree consistent with a single style.

The one thing to get right is that every table entry survives unchanged and in its original order. The position of each row in `kEnums` may matter to whatever reads it. So I compare the sixteen ids, names and counts one by one before and after: `0x05C` through `0x0BF` in the same sequence, with counts 4, 4, 7, 5, 11, 2, 2, 3, 3, 4, 2, 2, 3, 3, 3, 2. The comment text must not change either. Only the whitespace before it moves.

No new test is needed, since nothing the code does changes. The existing suite should pass as it stands. Running the formatter again on these files should produce no further edits, which shows the sources are now stable under the project's style.